When the service has an admin password, only the beta update check asks for it. The beta files under /files/ are served to any request that names their path. Beta builds should be downloadable only through links handed out by a password-checked check reply, and those links should stop working after an hour or two. The same link should come back across repeated checks so that a resumed download keeps its URL. The secret should be configurable as an option or an environment variable. Separately, the service should order versions the way the launcher does.

Today the check handler compares the admin_password parameter when the channel is "beta" and a password is configured, then builds a url from percent-encoded segments. The file handler serves whatever path matches, without looking at the channel. So the password only guards the check reply, not the files that reply points to. I want the file handler to refuse files of the guarded channel unless the request carries a token taken from a recent check reply. To keep the rule in one place, I'll pull it into a `guarded(channel)` helper and use it both in the check handler and in a new gate at the top of `file`.

For the token I'll use the nginx secure_link form, an md5 over the path and an expiry sent as ?md5=&expires=, so a deployment can later move file serving to nginx without changing the links. The token logic goes in its own LinkTokens type in a link_token header, with query, valid, expiryFor and a randomLinkSecret helper. The secret comes from --url-secret or TR_SERVICE_URL_SECRET, with the environment variable preferred in the help text for the same ps-visibility reason as the password. If neither is given, I generate a random secret at start. If no random bytes are available, that is a usage error, not a silent empty secret. With a random secret, a restart invalidates links already handed out, and several instances behind one name need a shared secret. The help text should say the links last one to two hours.

The expiry is rounded up to the end of the next hour rather than set to now plus a fixed span. Two checks within the same hour then return byte-identical URLs, which is what lets a resumed download continue from the same address. The token has to cover the path as the server will see it. httplib hands the handler a decoded req.path, so I sign the decoded path ("beta build.zip" with a real space) while the URL itself stays percent-encoded. The manifest link gets its own token over path plus the manifest suffix; appending the suffix to an already tokenised url would put it after the query string.

In the file handler the gate runs before the manifest branch and before any catalog lookup, and a refusal is a plain 403. A refused request therefore can't tell a missing build from a present one. I take the channel from the third component of the relative path. If the path has fewer than three components, the channel comes out empty, counts as unguarded, and falls through to the existing handling. When no admin password is configured, nothing changes: links carry no query and files are served as before.

The version order moves to a shared update/version_order header. The service calls tavrin::compareVersions, and the service copy in the catalog code goes away, along with the launcher-side declaration. Both sides then rank versions like "1.10a" above "1.10" and "2.0.0-rc10" above "2.0.0-rc2" the same way. The catalog's newest lookup switches over too.

Tests should pin several things. A beta check returns a url and a manifest_url whose paths stay percent-encoded. The expires value equals the end of the next hour for a check made at that moment, and two checks give the same link. A tampered md5, a changed expires, a past expiry or a missing token each get 403. The stable channel needs no token. The secret works the same from the option and from the environment. The offer-ordering cases should gain the letter-suffix and numeric pre-release examples.